The pile section names ("圆  桩", "椭圆桩", "方  桩", "矩形桩") are written out separately in the result list, the detailed book and the summary table, each with its own rule for when a rectangle reads as a square. The result list should take its Section text from the shared section description, so all outputs stay consistent.

Today `sectionText` in the result list is a private switch. Section 1 returns "圆  桩" and section 2 "椭圆桩". Every other value falls to the default, which returns "方  桩" when size1 equals size2 and "矩形桩" otherwise. The detailed book and the summary table are moving to a per-type description in core/sections.h that carries a table-width name and works out the square from the sizes, so this copy is the one left to drift. I will include that header and map the list's 1-based section code onto `SectionType`, then read `tableName` from `DescribeShape`. Codes 1 to 3 follow the cbb_jmlx items. Code 4 is the square, entered as a rectangle, and clamping `section - 1` to the last index should probably land it on the rectangle. That depends on `kSectionCount` matching, which needs a check. The clamp uses `std::clamp`, so I should make sure `<algorithm>` is available here.

One edge differs from the switch. A code of 0 or below used to hit the default and come out as a rectangle or a square, but it now clamps to the first type. The function now returns a `string_view`, so `fieldText` has to build a `std::string` from it. A test should check codes 1 to 4, with 3 and 4 giving "方  桩" for equal sides and "矩形桩" otherwise, and that the list and the summary table print the same spaced text.